The fast path for a lone number literal, such as FOR's 1 or TO 5, still costs a full out-of-line call to the number evaluator on every loop start. That adds overhead in loop-heavy programs. The literal case should be resolved at the call site with no call, and results must stay the same.

Right now EvaluateNumber is defined out of line. It first checks for a ten-byte literal: a kNumber item, eight bytes of value, then kEnd, and only when stop_ is not set. If that matches, it reads the double, advances pos, and rounds half up when asked. Otherwise it falls through to QuickPlanFor and RunPlan. The check itself is cheap, but every caller still pays for the call. I want the check inlined in the header and the rest kept out of line. So I move the literal test into an inline EvaluateNumber in the class, and rename the out-of-line body to a private EvaluateNumberOf. Keeping it private means callers cannot skip the literal shortcut.

The header now needs expr_compiler.h and numeric_rules.h, probably for item::kNumber and RoundHalfUp. The stop_ condition and the round behaviour must stay exactly as they are. Tests should pin down a few things. A literal gives its value and advances pos by ten. Rounding applies when round is set. A literal seen with stop_ set goes down the slow path and so is still reported as stopped. A literal followed by more code, rather than kEnd, is evaluated as a full expression.